The background frame benchmark only measures a synthetic frame built from kit calls: tile model draws with fades and fog, plus field-sized 2D layers. Stages 4 to 7 now have real background scripts, and nothing tells us how those scripts cost on OpenGL (including llvmpipe) or headless. I want the benchmark to also time the real scripts on the sample data at a few heavy scenes, with the same bullet load and the same figures per row as the kit frame. It should use a sample data folder passed on the command line, or make one itself.

Today `Run` builds a tile model and a bullet pool of `kBullets`, then loops `kFrames` times inline. Each frame clears the target, times the background part on `ThreadCpuMs`, turns, moves and draws the bullets, presents and pumps messages, and tracks the mean, the worst (skipping frame 0), draw calls and model triangles. The loop and its bookkeeping are all tied to one background. A second kind of background would mean copying the whole loop, so I'll pull it into a `Time_frames` template. It takes the pool and a callable for the background part and returns a small `Figures` struct. The kit frame becomes a lambda passed to it, and its printed output keeps the same wording.

For the real scripts I construct `Back_3d` with the field rectangle 32, 16, 384, 448, which is how the tests build it. Each frame calls `Calc`, then forces `stage_frame` to the scene's frame, updates the effect pool and draws inside the field clip. Holding the clock this way stands in for a boss fight that freezes the stage timer. It also keeps the scene heavy for all 300 frames instead of drifting out of it. I'd rather fix `stage_frame` after `Calc` than step through thousands of frames to reach the scene, since that would take long and measure the wrong part. The rows are stage 1 at 1500; stage 4 at 3000; stage 5 at 2150; and the extra stage, character 0, at 1000, 6000 and 8200. Each row's label says what makes it heavy.

The scripts make random draws and request smoke and sun effects. So each row reseeds with 4357 and resets the `Effect_main` singleton, which keeps the rows comparable and stops effects leaking from one scene into the next. The effect pool has to be loaded once per backend, after the kit starts, because its pictures belong to that device. Bullets need a picture, so `PutOnePictureBehindEveryBullet` is called after the kit starts. A fresh pool and bullet ring per row keeps bullet state from carrying over.

The scripts read from the sample data folder by relative path, so the program must `chdir` into it. That happens after the kit rows have run, because the tile model sits under its own temporary folder given by an absolute path. The data comes from argv[1] if given. Otherwise it runs `make_sample_data`, found beside this executable through /proc/self/exe, writing into a `TempDir` and throwing away its stdout. If that fails or the chdir fails, I print that the script rows are skipped and return 1, so a missing tool shows up as a failure rather than a silent pass. The /proc path is Linux-only, which is fine for a benchmark that already uses `setenv` and the offscreen SDL driver.

One edge case is that stage 4's main scene fades in from black through `work[0]`. The pixel test sets that counter to 400 for its case, but the benchmark leaves it alone. The fade only changes brightness, not the draw work, so the timing still stands. Another is that `Calc` may request effects at event frames while the clock is held. That is meant to happen: smoke showers are part of the load being measured.

This is a benchmark, so there is nothing to assert. The scripts' correctness is pinned down elsewhere, in the random draw and request checks per call and in the pixel and file checks for backgrounds 4 to 7. What I should check by hand is that both backends print every row, and that the triangle and draw call counts are non-zero on OpenGL for the model-heavy scenes.